When a run writes outputs whose names differ only in letter case into a folder on a file system that folds case (FAT, exFAT, a case-folding ext4), those names land on one file. Today this is not caught up front as a clash. Within one folder output it can surface as a generic failure to write the file, and outputs that are separate may silently overwrite each other. Such names should be reported as a clash that names both files, the same way existing clashes are, before any work is done. On file systems that keep case apart, the names should stay distinct.

Right now `add_folder` creates each name with `O_EXCL` in a fresh temporary folder. On `EEXIST` it looks up what stands at the path, and if that inode is one an earlier name made, it throws `same_name`; otherwise it throws a `file_failure` for writing. Some case-folding file systems give each spelling its own inode, so the inode lookup misses and the user gets a confusing write error. Because the folder is freshly made, an existing name there can only come from folding. So I'll also keep a map keyed by `lower_case(name)` and fall back to it on `EEXIST`. I'll leave the inode check in place. My folding probably covers ASCII only, and a Unicode-folding ext4 may differ, so the inode check still catches what the map misses.

Separate outputs can't be checked that way, because they are only created later. `check_no_clash` needs to know per folder whether case folds. I'd rather probe than guess from the file system type. `folds_case` creates a `mkostemp` file in the folder, swaps the case of every letter in its file name, checks whether `status_at` finds the swapped path, and unlinks the probe. The fixed prefix contains letters, so the swapped name always differs. It holds `guard_` and refuses after discard, so a signal can't leave the probe behind. If the probe can't be created, it returns false, since no output could be written there anyway.

The callers change as well. `check_no_clash` takes the callback, and `RunFile` gains `folder_path` and `named_in_own_folder`, so names one folder output already separates aren't compared twice. The standard-input entry gets an empty folder path. The comparison inside `check_no_clash` and the code that fills these fields still need doing. Tests should cover four things: case-only name pairs in one folder output on a folding file system give the same-name error; two outputs differ only in case give status 12 only when the folder folds; the probe file is gone afterwards; and an unwritable folder reports no folding.